The main window's working state (the front file path, the GPS fix array, the current second, the default latitude, the speed unit, the sensor graph and others) is reached directly from tests and benchmarks as public members. We want that state to be private to the window, while tests and benchmarks keep setting it up and checking it. All existing tests should pass unchanged in behaviour.

At present the map test sets main.gstrFrontFile, resizes and fills main.arrGPSDATA, and assigns main.gdblDefaultLAT and main.gintSecs by name before it calls prUpdateGpsInfo. The display tests and the telemetry benchmark do the same with gstrFrontFile, arrGPSDATA and gintSecs, and with gintSpeedUnit, arrGSENGraph and gintSensorCount. This only works while those fields stay public on TfrmMain, and hiding them is the goal. I could add getters and setters to the window itself, but then its public interface would grow just for the tests. Instead I'll use one probe type that the window class befriends, probably. It has one static accessor per field, each returning a reference. The test files then read and write through it and the fields can become private.

In this map test the probe must have gdblDefaultLAT as well. The fields in the accessor list do not include it yet, so I need to check it gets added. Each file includes the probe header, some as "tests/app/window_probe.h" and some as "window_probe.h" depending on their include paths. The frmMain header still needs the friend declaration and the fields moved to private. Nothing about what the tests check changes: fix 6 on the default latitude is still never sent, and gintSecs still starts at -1. The tests should keep passing as they are, and that shows the accessors reach the real fields.